The floor and the ceiling of a room repeat the same logic almost line for line. Both handle adopting the outline (including the empty fallback when none is given), triangulating it, tile sizing and tile counting, the cached texture and its name, the four corners, the smallest outline corner, and releasing the texture on destruction. Every fix has to be made twice, and the two copies can drift apart unnoticed. I want this shared behaviour to live in one place. Floors and ceilings must behave exactly as they do today, including their different tile-count rounding.

Right now CCeiling and CFloor each carry their own copy of the room-surface basics. Each file has a tile-count helper, CeilingTileCount or FloorTileCount, and a TileDivisor that falls back to its class's kNoTiles when the size is not positive. Each constructor seeds m_pOutline with an empty MakeRoomOutline record. Each SetOutline substitutes that empty record for a null pointer and then reruns TriangulateOutline. Each destructor clears m_szTextureName and releases m_texture. Each class also has identical GetMinCorner, GetCorners, SetCorners, SetTextureName, SetTileSize and GetTileSize. The only real difference in all of this is the rounding bias in the tile count: the ceiling adds 1.0 to area/(width*length) and the floor adds 0.9.

I plan to give both classes a common base, CRoomSurface, between them and CHomeObject. The header for CFloor already reflects this: it includes building/RoomSurface.h and derives from CRoomSurface. The base will own m_pOutline, m_aTriangles, the texture hold and name, the tile size and count, the corners and m_matOutline, along with the accessors. One TileCount takes the bias as a parameter, so the ceiling passes 1.0 and the floor passes 0.9. That keeps the two behaviours explicit at the call site instead of hiding them behind a virtual or a per-class constant. TileDivisor and kNoTiles move to the base as well. The floor used 10000.0; I still need to confirm the ceiling's kNoTiles had the same value before merging them. Outline adoption becomes AdoptOutline. It does the null fallback and the triangulation, and each SetOutline keeps only its own region copy (m_rgn for the ceiling, m_region for the floor). The floor's per-point radius setup also stays in its own SetOutline.

I am rejecting the alternative of a free helper header that both classes call. The data members themselves are duplicated too, and only a base class removes that duplication. The base constructor must create the empty outline so that m_pOutline is never null, because GetMinCorner, the ceiling's SetOutline and the floor's SetOutline all dereference it unconditionally. The derived constructors keep only their material and region setup.

The edge cases must survive unchanged. A width or length that is zero, negative or NaN yields a count of 0, because the checks are written as !(x > 0.0). A non-positive or NaN tile total also yields 0. A total at or above INT_MAX saturates to INT_MAX. SetCorners ignores a null pointer or a count under 4. SetTextureName returns early on the same path, and otherwise keeps the new path even if no texture comes back. The destructor behaviour moves to the base, and the outline record is still let go rather than freed.

Tests should check the tile count for both subclasses: an area that is an exact multiple of a tile, which shows the 1.0 versus 0.9 difference, along with zero and negative sizes and a huge area. They should also check that SetOutline(nullptr) leaves an empty outline with GetMinCorner returning false, and that triangles are recomputed whenever the outline changes. Finally, they should confirm that repeating SetTextureName with the same path does not reload the texture. I also need to look at other callers that name CFloor::kNoTiles or CCeiling::kNoTiles directly.